Today the dataset decides on its own, scattered across its methods, when the dictionary options and the filter take part in reading and writing. Required fields, default values and constraint checks sit inline in the insert, post and field-write paths and in field-def setup. We want the row reader and row writer to consult the active filter, change log and dictionary options themselves. That way those engines own the decisions. Behaviour must stay exactly as it is now, including when a caller flips a dictionary option at any moment.

Right now InternalInitFieldDefs computes required from dictionary_.RequiredFields and c.Optional. InternalInsert calls ApplyDefaultValues when DefaultValues is set. InternalPost runs CheckConstraints(nullptr) only with cached updates and EnforceConstraints. SetFieldData checks a field's constraints only in dsEdit or dsInsert, and only on the active buffer. The reader already takes a log hook through logged_rows_. I'll add sibling nested classes in the header: FilteredRows, whose Accept applies the filter and adds the record to the store's filtered list, and DictionaryOptions, with Required, NewRecord, Posting and FieldWritten. Their bodies keep those exact conditions. They're declared before reader_ and writer_, which take *this, so the hook objects are probably constructed before the engines are.

An InstallHooks helper sets each hook to null when its feature is off. The dictionary hook is installed when any of RequiredFields, DefaultValues or EnforceConstraints is set. Since OracleDictionary can change at any time without the dataset being told, I'd rather re-run InstallHooks at every writer entry point than cache the choice. It also runs in SetFiltered, QueryRecords and InternalInitFieldDefs. Tests should pin down that toggling EnforceConstraints mid-edit takes effect on the next field write, that defaults apply only with DefaultValues set, and that a post without cached updates skips the local check.